There is no way to back-test forecasts against an archive folder from the command line. A user wants to run a folder over a date range, optionally with a chosen forecast data table, a user index and CSV output, and see how the picks would have done. make-vdata also always builds from the whole folder. A date window is wanted there too, so the table can be built from a period separate from the races being tested.

The CLI's main dispatch matches most commands against an exact argument count. The usage text matches that. CmdMakeVdata now strips its own --from/--to options and then checks that two or three positional arguments remain. So the dispatcher should only require at least two and let the command reject the rest. A strict count would refuse any call that uses the options. The new CmdBacktest, declared in the commands header, takes FOLDER FROM TO plus optional --vdata, --user-index and --csv pairs. So its dispatch is "three or more", and the function does the detailed parsing. I leave open and the other commands exactly as they are.

The usage text has to list both forms, with the continuation lines indented to the description column like beforeinfo's. It should say that backtest dates are yyyymmdd. Tests should cover a few things. make-vdata with --from/--to is routed to the command. A call with one argument still prints usage. backtest with fewer than three arguments falls through to usage. A malformed option date comes back from CmdMakeVdata with exit code 2.